The employee-report tests have become hard to read and slow to extend. The marking table hides each case's clicks inside lambdas. Helpers partly duplicate one another, and one helper's comment describes the wrong grid. Two whole tests rebuild pay data and screens only to check things the neighbouring tests already set up. I want the suite compact and table-driven, with cases that read at a glance. The coverage should stay the same: the gathered totals without a window, the cutting of long names on the printout, and a real PDF printed through the painting printer.

Right now the fixture's `open()` fetches the form with `Form<frmEmpReports>()`, calls `Show`, and returns it. `createFor` builds on that: it clicks the given rows' marks and presses the create button. The marking-rules test builds each case from two lambda factories, `click` and `button`, which wrap vectors of cells or button indexes in `std::function`. The "deselect all, then one" case has to chain them by hand. The loop that checks marks walks `fgEmployees` column 0 itself, even though `column()` already does exactly that. The comment on `column()` talks about pay dates, yet the helper is also used on the employee grid, so the comment is misleading.

For the table, I'll describe each case's actions as a short string. A bare number is a click on that row's mark column. `row:col` is a click on that cell. `all` and `none` press buttons 6 and 7. The loop splits on spaces, skipping empty parts, so the "just loaded" case with an empty string does nothing. For a bare number, `section(':', 1, 1)` returns an empty string, and `toInt()` on that gives 0, which is the mark column. That makes the default behave correctly without any special case. The expected marks become a `const char*` compared through `fromLatin1`. The check loop reuses `column(*screen.fgEmployees, 0)`, and the mark character is written as a `\u00AB` literal. I prefer this to keeping the lambdas, because a step string lines up visually with the marks string beside it. `open()` can become a static one-liner over the shared show-the-screen helper, which I still want to confirm exists with that behaviour.

`createFor` has only one caller, and it marks rows 1 to 4. I'll replace it with select-all followed by create. That is equivalent only if that test writes exactly four employees, so I need to check its `writeEmployees` call before relying on it.

The separate gathered-totals test builds 60 weeks of checks just to confirm that `GatherPayHistory` sums them. The report test already holds known pay data. So I'll fold the window-free check into that test. For employee 1, over the report's date range, there should be four paychecks, and the totals cells built from the history should equal grid row 5, the on-screen totals row. Employee 2, who has no pay history, should give no value. This ties the headless figures to what the grid displays, which is a stronger check than recomputing sums inside the test. It does rely on the helper that turns a history into totals cells being reachable from the test, so I should confirm that.

The painting-printer test likewise rebuilds 80 weeks of data and reruns the screen setup. The page-break test already prints a long report. I'll give `checks[100]` a long employee name there, then find the text beginning "Abigail Montgomery-" and assert that its right edge stays left of `Twips(2.5f)`, so it is cut before the gross column. In the same test I'll install a `PaintingBackend` over a PDF printer and call `PrintReport()` again. Then I'll assert the file starts with "%PDF" using `EXPECT_EQ`, so a failure shows the bytes. The inner scope needs a distinct name so it doesn't clash with any scope the test already holds. I also need to check that index 100 falls inside the printed date range, and that the extra long name doesn't disturb the test's existing page-count assertions.

What the tests must still pin down after this change: the exact marks and the enable state of create for every marking sequence; the report grid rows; headless totals that equal the grid's totals row; a missing history that gives no value; long names cut before the gross; and a real PDF written through the painting path.